Test helpers can only build run constants for the described method's defaults. Now that analyses take method and surrogate options (profile, RMS measure, custom moment orders, scale bounds, surrogates), tests need a quick way to prepare a run with chosen options so those paths get covered.

The existing MakeRun in this test helper header takes only AnalysisParams. It returns a RunConstants that was probably prepared from TablesOf(params), which gives default MethodOptions and SurrogateOptions. TableParams now carries Method and Surrogates fields. So any test that wants a non-default QList, a kRms measure, FitMin/FitMax or surrogate counts has to build TableParams by hand and call PrepareRun itself. I want an overload taking a MethodOptions and an optional SurrogateOptions that defaults to none. It starts from TablesOf(params), overwrites the two option fields, and calls PrepareRun.

I overload instead of adding defaulted parameters to the existing MakeRun so that its body and every existing caller stay exactly as they are. Starting from TablesOf keeps IncrFlag, TrendOrder, Lrec and MinScale consistent with the answers. Tests using this should check that the prepared run reflects the options. QGrid should equal QList when given, AlfaDiffSpan should use the real spans for non-default grids, and the FitBegin/FitEnd bounds should match. Passing default options should give tables identical to the one-argument MakeRun.